File handles for readable files, spool files and log files are all plain integers. They mix freely with each other and with any number, so a descriptor can be compared, assigned or passed by mistake. The "closed" value is also tested inconsistently: `>= 0` on POSIX, `!= -1` on Windows. I want each kind of handle to be its own distinct type, with one shared way to ask whether a file is open.

Today `ReadableFile::handle` is a bare `intptr_t` that defaults to -1. The POSIX `closeReadableFile` tests `file.handle >= 0` and the Windows one tests `!= -1`, and any int can be stored in the handle without complaint. I'm making the handle a scoped enum over `intptr_t` whose `closed` value is -1. That keeps the same width and the same sentinel, so Windows HANDLE values still round-trip through `intptr_t`. Conversions become explicit, which means assigning a raw descriptor now needs `static_cast`. Closing goes through an `isOpen` helper, so both platforms agree on what counts as closed.

A wrapper class would also work, but an enum class costs nothing and suits a value that only gets cast at the system-call boundary. The same treatment should probably go to `SpoolFile` and `LogFile`, including their POSIX and Windows sources. Their tests, which compare `handle` to -1 or stringify it, need updating too. Tests should check that a failed open leaves the file not open, and that the descriptor is still usable after the cast.